When a patch or pack download fails, the updater always reports it as a network failure: the network error number with a generic "download failed" text. This is true even when the disk is full or the downloader could not write its files. Users get misled and retry a network problem that does not exist. Those two cases should get their own error number and the text the download itself showed.

Today the session's download service returns void, so RunUpdateSession and RunPackFlow cannot tell one failure from another. After a failed download they always show kErrorPatchDownload or kErrorNetwork with the formatted kDownloadFailed text. The download flow already sees the core's error_class and error_code in ShowStatus, but it drops them. So first I have the flow record how the download ended: completed, the first error class, and its code. DownloadWithDownloader then hands that back through an optional out-parameter. The existing callers keep the old signature, and the session's download std::function returns the outcome.

I classify the outcome in one shared helper, so both the patch flow and the pack flow stay consistent without duplicating the branch. The helper checks disk-full first. That covers the disk-full class, and also open, set-size or write file errors that carry code 112. A remaining write-file error maps to kErrorClientRunning with that error's text. Everything else keeps the caller's network number and text. The log line keeps the plain failed text. Tests should pin each branch, including a write error with 112 that must count as disk-full rather than as a client-running error.